Several test files each carry their own identical copy of the helpers that check a connection's error list for a given number and message, and that format those errors for a failure message. When the wording or matching rule changes, every copy must be edited alike. The tests should share one definition.

Right now this FreeTDS test file defines `hasError` locally. It takes a DbErrorList, a number and some text, and passes when any error has that number and a description ending in the text. The file also defines `shown`, which prints each error as "[number] description" on its own line. The served-limits test file has the same two functions word for word. They will drift apart unless both files use one shared definition. The copies are identical, so moving them is simpler than keeping two versions in step. I'm putting them in a shared test-support header, tds/ServerErrors.h, and including it here.

Once the local copies are gone, the call sites should resolve to the shared versions without edits. I still need to check that the signatures match, so that the `number` and `text` arguments and the `.toStdString()` use keep compiling. The header has to supply `std::any_of` through <algorithm> itself. This file may have relied on some other include for it. No new test is needed. The existing assertions, which check for specific server error numbers and message endings, should pass unchanged.